Scene tests cannot click a dialog's control unless they copy the press-and-release sequence themselves, and that sequence already exists twice, slightly differently. A game-scene test needs to click the pause menu's button, so clicking should work the same for every scene test.

Today the city and selector fixtures each carry their own Click. Each finds the control, asserts it is visible, moves the mouse to its centre and sets left and left_pressed. It runs one frame, releases left and runs another. The copies differ: only one asserts that the control is non-null, and neither clears left_pressed on release, so the release frame still reports a fresh press. This fixture is probably the one the others build on, and its Play() enters the scene and its run-until helper drives frames. That makes it the place for one shared helper, which takes the frame step as a callable. I make it a template instead of taking std::function, so each caller passes a lambda such as CityFrame, SelectorFrame or Frame. The old copies then become one-line calls.

The shared version keeps the null and visibility assertions, and on release it clears left_pressed along with left. This slightly changes what the city and selector tests feed their scenes, so they need a rerun. Because the ASSERTs sit in a void helper, a failure only leaves the helper, and callers carry on. The new pause test is what pins this down: clicking ID_MENU must bring up the leave question.